Every CPU operator source declares the same `kFile` constant in an anonymous namespace. When several operator files are compiled together in one translation unit, these definitions clash and the build fails. Each file's path constant needs a unique name, with no change in runtime behaviour.

Today `BatchMatMulCPUCreator::create` passes a file-local `kFile` to `createClassicLeaf`. That constant lives in an anonymous namespace and holds "inference/runtime/cpu/op/batchmatmul_cpu". The same name is used in the conv2d, depthwise, transpose, activation, fullyconnected, equal, pad, stridedslice and arithmetic sources. Anonymous namespaces keep the symbols apart across separately compiled files. They do not help when sources are merged into one translation unit, probably for a unity or jumbo build. In that case the repeated `kFile` definitions are redefinitions.

I'm giving each constant a per-operator name, here `kBatchmatmulFile`. The string value and the creator name passed to `createClassicLeaf` stay as they are, so logging and diagnostics keep the same output. I'm choosing this over dropping the constant for a string literal or a macro such as `__FILE__`. It keeps the existing path text and a named constant, and it is mechanical across every op file. In equal the longer name forces a re-wrap of the call.

Other anonymous-namespace helpers, such as `widen` and `firstWeight`, may collide the same way and still need a look. The check is a build with the op sources merged into one unit, plus confirming that the creators still pass the same path string.